Assistive technology can crash the application when it asks about a menu or menu bar item after that item's action has been deleted, for example when a menu is cleared and rebuilt while a screen reader holds a reference to the old item. The accessibility framework can keep an item's interface after the action is gone, and every query on it then touches a dead action. Such an item should answer harmlessly instead: no children, empty text and geometry, an invalid state, no actions, and doing nothing when activated.

The accessible menu item interface holds the item's action in `m_action` and its menu or menu bar in `m_owner`. Nearly every override uses `m_action` without checking it: `childCount`, `child`, `indexOfChild`, `text`, `rect`, `role`, `state`, `actionNames` and `doAction`. `m_action` is probably a guarded pointer that goes null when the action is destroyed. The accessibility framework caches interfaces and clients query them at their own pace, so a call can arrive after the action is gone and dereference null.

I could try to tear the interface down when the action dies, but a client may already hold the interface and query it later, so that is not enough. Guarding each entry point is the dependable fix. `childCount` becomes the single check for the submenu. `child` and `indexOfChild` go through it, so the null test lives in one place. `text` and `actionNames` only need `m_action`, so they check that alone. `rect`, `state` and `doAction` also use `m_owner`, so they go through `isValid()`. I should confirm that `isValid()` really checks both pointers. When the item is gone, `state` sets `invalid` and returns early, `rect` returns an empty rect, and `role` falls back to `MenuItem`, which is a neutral answer for an item that no longer exists.

A test should build a menu with a plain action and a submenu action, take their interfaces, and delete the actions. It should then call every method and check the results: no crash, `childCount` of 0, null `child`, -1 from `indexOfChild`, empty text and rect, the `invalid` state, no action names, and `doAction` doing nothing. A second case should delete the owner while leaving the action alive, to cover the paths that go through `isValid()`.